Loading a host-array file hides problems. A file cut short, an entry with a negative length, unknown content flags, or a format version whose texts cannot be read all load as much as they can and still report plain success, so the user never learns that data went missing. A header can also declare far more cells than its bytes could hold, and the load goes ahead anyway. Saving starts writing without checking whether the result would be too large. Loads should report what was wrong while keeping what they read, refuse implausible cell counts, and saves should refuse oversized output up front.

Today `readHostArrayHeader` reads the version, X, Y, Z and flags, works out the entry count, and rejects only impossible counts or too many empty-text entries. If the header itself runs out of bytes, nothing is recorded. `applyHostArrayFile` returns void. For flags of kind `none` it returns at once, and for `emptyTexts` it appends empty cells. Otherwise it reads entries until the count is reached or the input ends, and a negative length simply becomes an empty cell. `loadFromHostArray` fails only when there is no header, so a file truncated mid-entries comes back as success. On the save side, `saveAsHostArray` checks only that a grid exists before it opens the writer, and the write loop in `writeHostArrayFile` keeps calling `text()` and reporting cells after the writer has failed.

I want damage to travel with the load instead of being a hard failure. The cells that were read are still useful, and a replacing load that threw them away would be worse than one that keeps them and says what went wrong. So I give `HostArrayHeader` a `damage` string and note header problems into it with `noteDamage`: a header cut short, unknown flags while entries are declared, and empty-text versions with entries, which load as empty. I think `noteDamage` keeps the first message. `applyHostArrayFile` starts from the header's damage, adds a note for a negative length at the entry index, and returns the string. `loadFromHostArray` then passes it through `withDamage` together with the status. I could have chosen a new `StatusCode` per case, but the status carries one outcome and these notes sit alongside success.

The "ends early" message needs care. The loop stops either because the input ran out (`in.atEnd()`) or because an entry read past the end (`in.cut()`). An entry that was cut short is still appended with whatever bytes it had, but I don't want to count it as read. So when `in.cut()` is set and `i > 0`, the reported whole-entry count is `i - 1`; otherwise it is `i`. The note appears whenever the input was cut or fewer than `header->entries` entries were read.

For loads that declare huge counts, I compute `cellsAdded` before touching the store. It is 0 for `none`, the declared entries for `emptyTexts` (already capped by `kMaxEmptyTextEntries`), and otherwise the same bound the `Appends` reservation uses: the declared entries, capped at the remaining bytes rounded up to 4-byte units. I compare that with `loadCellBudget(bytes.size())` and return `tooLargeForArray` early, so the store is left untouched. Checking before `applyLoad` matters, because the replacing path runs `deleteAll` first.

For saves, `hostArrayFileBytes` estimates the output as 30 bytes plus 4 bytes per entry, taking the larger of the grid's entries and the store size, plus each cell's `textLength()`. `checkSaveSize` runs on that estimate before `setWriteMode` and `beginSave`, so a refused save never truncates an existing file. The CSV and native writers get the same size guard, and I add `!out.failed()` to the host-array loop so a failed write stops early.

Tests should cover several cases. A file truncated inside an entry should load the partial cell and report "ends early: N of M entries read", with N excluding the cut entry. A file truncated at an entry boundary should report the exact count. A negative length should be named by entry index. Unknown flags with a non-zero grid should load nothing but note the flags. An empty-text version should say its entries load empty. A header declaring more cells than the budget should give the too-large status and leave a replacing load's store unchanged. A store whose estimated size exceeds the limit should fail to save without creating or clobbering the file.